Loading an INI settings file assumes that whatever stands at the given name is an ordinary file that is small and ends. If the name points at a FIFO, the constructor can block forever, waiting for a writer when it opens or when it reads. If it points at a device such as a zero or random source, it reads without end and memory keeps growing. Opening some devices may even have side effects. I want the loader to refuse anything that is not a regular file, with a clear "not a regular file" error. It should also refuse to take in a file far larger than any settings file could be, rather than hanging or exhausting memory.

Today the TTavrelIniFile constructor calls open with O_RDONLY | O_CLOEXEC on the path and reads 8192-byte chunks into Bytes until EOF. It retries on EINTR, throws "Cannot read" on any other error, and treats ENOENT at open as an empty file. There is no check of the file type and no bound on size. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches EOF, so Bytes grows until memory runs out.

I check the type with stat before opening, because opening a device can itself act. If stat succeeds and the node is not S_ISREG, I throw a "not a regular file" error without opening. If stat fails, I fall through to open, which keeps the ENOENT-means-empty path and the existing "Cannot open" text for other errors. Something else may be swapped in between stat and open, so I open with O_NONBLOCK so a FIFO cannot hold the open, and O_NOCTTY so a terminal is not adopted. Then I fstat the handle and repeat the S_ISREG check, closing the handle before throwing. An fstat failure reports its errno as "Cannot open". The log sink already does this same look, then open, then fstat-on-the-handle pattern, so the two stay consistent.

For size, I don't trust st_size, since /proc files report 0. Instead the read loop refuses once the accumulated size plus the current count would pass a cap of 4 MiB, reporting EFBIG through the same "Cannot read" path and closing the handle. I fold the errno case and the bound case into one error value, so there is a single close-and-throw site. The EINTR retry stays.

Tests should pin down several cases: a FIFO at the name throws "not a regular file" promptly instead of hanging; a directory is also refused; a missing file still yields an empty settings object; a regular file just under the cap loads, while one over it throws with the EFBIG text; and a file of several buffers' length is still read in full.